A bingo round today has one prize: the first valid claim ends the game. Hosts want rounds played in stages, where each stage has its own pattern to complete, such as a line first and then more. Players must learn the round's plan and which stage is being played. Claims and wins must say which stage they are for. Players on earlier releases must still be able to take part.

At present a CommandRecord carries a claim as a name plus the claimed numbers, and a win as a name, a total and an optional "unchecked" marker in the fourth field. Nothing says which stage of a round a record is about, and there is no record that carries the round's plan. I am adding an int stage to the record and a stage argument to Won and MakeClaim. I am also adding AnnouncePlan, which builds a host-sent plan record of a stage number followed by the plan's pattern tokens. Those tokens go into items, the field that already holds split lists. Stage goes in the fourth field of claims and wins. That moves "unchecked" to the fifth field.

The tricky part is meaning when the stage is missing or malformed. For a claim, 0 means that an earlier release sent it with no stage, so it claims the first. -1 means the field holds no stage number, which no plan has, so it is refused rather than being mistaken for stage one. A win clamps the value to 0. The comments on the stage field have to spell this out.

Tests should cover these cases. A claim with no fourth field reads as stage 0, and a non-numeric field reads as -1. Won with the unchecked flag round-trips the flag in the fifth field. A plan record with a non-numeric stage is rejected. BingoGame callers need updating.